The gzip reader's zlib stream is heap-allocated on its own and freed by a private deleter. That makes opening fail awkwardly when the allocation fails, and it needs fiddly cleanup when inflateInit2 fails. The reader should hold its stream inline, like the other shared resource holders, and open with simpler, dependable error paths.

Today the Inflater owns its z_stream through a unique_ptr with a local ZlibCloser that calls inflateEnd and then deletes the stream. openInflater does a nothrow new and checks for null. When inflateInit2 fails it must release and delete the stream by hand, because inflateEnd only applies to a stream that inflateInit2 made. The shared holders header already has a DeflateEnd deleter for streams that live in their owner. I'll add a matching InflateEnd that only calls inflateEnd, plus an InflateGuard alias beside BioPtr. Putting the deleter in the shared header rather than keeping a local one keeps the holders in one place.

In the reader I'll embed the z_stream in the Inflater as zlibStream, value-initialised. The guard is set only after inflateInit2 succeeds, so a failed init is a plain return of nullptr and the unset guard does nothing. The extra allocation and its null path go away. The guard never deletes, and it points into the same object, so it must not be moved apart from its owner. Tests should open a valid gzip and an invalid one, and check that the reader is torn down cleanly.